Today one option flag decides two unrelated effects in the fixed rendering pass: the key-door flash and the barrier vanish animation. Callers cannot enable one without the other. Each effect should be switchable on its own, while the frozen replay frame still shows both.

Right now DrawKeyDoors draws the flash for a door in state 1 only when options.EventLayers is set. DrawBarriers uses the same flag to choose the vanish effect over the normal barrier picture when SequencePhase is 2. So any caller that wants only one of these effects gets both. That coupling is the whole problem. I am splitting the flag into DoorFlash and BarrierVanish, each gating exactly one effect, rather than keeping EventLayers and adding an exception to it. The conditions around each flag stay the same: a state-0 door still blits from DataM1Sheet, and BarriersGone still returns early.

Every place that sets EventLayers has to move to the new pair. DrawFrozenReplayFrame sets both to true, which keeps its output unchanged. Other callers and the options struct probably need a look too, along with whatever the old default was, so nothing drops out quietly. A test should render with each flag on alone and check that only the matching effect appears.